The tests that check how we treat what is no regular file (folders, pipes, sockets, links to pipes, devices) all repeat the same steps: make a temporary folder, make the odd node in it, work out where a write through a link lands, and check the node is intact afterwards. Each assertion also carries the node's name by hand. A new start-up test also needs the user's configuration folder redirected to a throwaway place. I want these steps written once in the shared test support, so each test says only what it checks.

Today the support header gives the pieces separately: makeNode, nodeTarget and nodeIsIntact. Each looping test builds its own QTemporaryDir, joins a name onto it, calls makeNode, remembers to pass nodeTarget rather than the path when it compares a write's refusal reason, and appends node.name to every expectation. That is easy to get wrong. The read test compares against the path, the write tests against the target, and nothing but care keeps them straight. I'll bundle the folder, kind, path, target and whether it was made into one small struct. The folder is declared first so it exists before the path is formed from it. Tests can then use odd.path, odd.target and odd.intact(). The callers switch to SCOPED_TRACE(node.name) instead of repeating the name.

The tuning test currently makes the node after constructing TuningFiles, at files.TuningFilePath(4). With the struct, the node is made first under the name "Strings4.tun" and its folder is passed in. I should check that this name matches what TuningFilePath(4) produces, or the test stops testing anything.

For the start-up test I need XDG_CONFIG_HOME pointed at a temporary folder while a scope lives, and restored afterwards. A class that saves the old value, sets the new one and puts it back in its destructor does this. It must not be copyable, since a copy would restore twice. The QTemporaryDir is declared before the saved value, so the folder exists when the constructor sets the variable.

One edge: if XDG_CONFIG_HOME was unset before, restoring with qputenv leaves it set to an empty value rather than unset. That probably deserves a look.